The window test fixture fails to build on platforms without POSIX setenv, most likely Windows, so the shelf window tests can only run on some systems. The fixture should still default SDL's video and audio drivers to the dummy backends when nothing else is set, and it should compile everywhere the rest of the project builds.

In its setup, the ShelfWindow fixture calls the bare POSIX setenv with an overwrite flag of 0 for SDL_VIDEODRIVER and SDL_AUDIODRIVER. That way a developer's own choice of driver wins, and only an unset variable falls back to "dummy". Toolchains without setenv, probably MSVC among them, won't compile this. SDL_setenv takes the same name, value and overwrite arguments and is provided by SDL, which this file already uses through SDL_PeepEvents, so I can keep the don't-overwrite behaviour without needing a platform #ifdef or a _putenv_s branch. One thing still needs checking: which SDL version the project builds against, since SDL_setenv should be available there. The rest of the setup stays as it is, including the skip when "Media" is missing and the check that Display::Host is running or started.

While I'm in the file, I'll also reflow the loop header in Taken so it matches the formatter. This is cosmetic only: the bound of 3000 tries and the SDL_KEYDOWN to SDL_MOUSEWHEEL peek range don't change. A test should pin down that the fixture compiles and still starts headlessly with the dummy drivers.